Several end-to-end road tests build the installed host data folder by hand (word files plus empty zone and location tables), and some repeat the same download-wizard script word for word. The copies can drift apart. One shared way to set these up is wanted, so every road starts from the same data folder and wizard steps.

At present, this test, LastDayStoredIntoANewLocationGivesOne, creates the data folder with files::CreateFolderPath. It writes the word files through entry_test::WriteWordFiles. It then opens CRecordStore for "zonedb" and "loggerdb" and asserts that Create(4, 3) returns 0. The download wizard road test copies the same block, and it also repeats a thirteen-line wizard script that the wizard sim test repeats as well. I'll move the folder setup into the shared road header as an inline helper in the e2e namespace. That header then needs the entry test support and record store includes, and I'll spell the folder call as platform::files::CreateFolderPath there.

The wizard script helper takes the comment as a parameter, since that is the only part that differs between callers. The helper uses gtest ASSERT macros, so it has to return void. A failed assert only returns from the helper, not from the test, so the caller keeps running after a setup failure. That is acceptable here, because later steps will fail loudly anyway. The tests keep checking the same behaviour.